When a spreadsheet is loaded, every receiver cell is forced through mobile-number grouping, and a "0" is put in front of anything that does not start with one. Entries written in another form, such as "+82-10-…" or "010.3000.0003", come out mangled. Only plain numbers of digits, dashes and blanks should be grouped and get the zero back. Any other entry should appear as written, trimmed, as other windows already show telephone text, and the send should decide whether it is valid.

Today TidyReceiverCell trims the cell and unchecks the row when it is empty. Otherwise it always returns FormatHandPhone of the text, with "0" prepended if the text lacks one. That zero fix exists because a spreadsheet drops the leading zero of a number cell, but the code applies it blindly. A "+82…" entry becomes "0+82…", and dotted forms get regrouped into something the user never typed. I want the loader to follow the same telephone layout rule the other windows use. So I call LayOutTelephone with a small LayOutReceiver callback that puts the zero back and groups. That rule probably decides which text takes the layout, and everything else passes through trimmed. I could add another check inside TidyReceiverCell, but that would split the rule.

The header comment must say that blanks separate groups as dashes do, and that odd forms are left for the send to judge. The spam window's Excel read needs the same treatment: it should show the trimmed written text unless TakesTelephoneLayout accepts it. Tests should cover several cases: "1030000003" gaining its zero, a blank-separated number grouped, "+82-10-…" and "010.3000.0003" returned trimmed, and an empty cell returned unchanged with uncheck set.